The admin command-line tool still depends on the GUI shell's global state. To read the server account, it temporarily points the shell's global preferences at a local object. It also relies on the paths library to find the program title for itself. The tool should work without the shell's globals, so that it stays a plain console program whose settings are passed in explicitly.

Today serverLogin() builds a TPrefs from the config and data directories. It then sets Globals::Prefs to point at that stack object, calls ServerAccount::fromSettings(), and resets the global to nullptr. It does this only because fromSettings reads machine-wide preferences through the global. That is the tool's sole reason for including shell/ui/globals.h. The data layer is being decoupled from the shell: fromSettings now takes a TPrefs pointer, and the progress guards take a TWork pointer instead of Globals::Work. So the tool can pass &prefs directly, and the include goes away. Passing the pointer is better than keeping the set-and-reset dance. That dance leaves the global dangling if fromSettings throws, and it drags the UI headers into a console binary.

Separately, Paths::fromEnvironment now requires the title, and paths() throws instead of building itself lazily. main therefore must pass AppInfo::programTitle() to Paths::fromEnvironment and hand the result to setPaths before anything calls paths(). serverLogin runs after that, so the ordering holds. A test should check that the account named in the machine preferences still overrides the shipped one.